When the installer is waiting at a console prompt, such as the SSH password or a yes/no question, Ctrl+C can be lost. This happens if it arrives after the prompt's text is printed but before the read starts. The prompt then keeps waiting for input. A Ctrl+C during a prompt should always end that prompt as if input had ended, on Windows and on POSIX. A later prompt must not be affected by an earlier interrupt.

Today each reader calls std::getline on std::cin itself and strips a trailing '\r'. The password read and ConsoleTerminal::read_line both do this. The interrupt handler does nothing while g_prompt is above zero and relies on the signal to cut the blocked read short. That only works if the read has already begun. A signal that lands between printing the prompt and entering getline is gone, and the read then waits for a line nobody may send. I want one shared read_console_line in the platform layer that every stdin reader goes through, so no line is left in some other buffer. Next to it I need a cut that the handler sets and the reader checks, and begin_console_prompt to clear it. AtPrompt's constructor calls begin_console_prompt, and on_interrupt calls cut_console_read while a prompt is open.

On Windows, Ctrl+C ends a waiting console read with failure. For a read that has not started yet, the cut also writes an Enter key press and release into the console input with WriteConsoleInputW, which wakes it. The reader checks the flag before and after getline, so either way it returns nullopt, and a line that arrived with the cut is dropped. If stdin is no console, GetConsoleMode fails and only the flag is set. I still need to check on Windows how this behaves when stdin is a pipe. The POSIX side uses a pipe and poll instead. The tests should pin down two things: a cut before the read returns nullopt even while input stays open, and a new prompt forgets the old cut.